When the play-way list cannot be saved because a folder sits where its save file should be, a play way added in the play-way dialog still needs clear handling. The user should be told once, when the dialog closes, that the change is lost. The new entry should stay in the list when the dialog is opened again. Reopening and closing the dialog should not repeat the message, but closing the program should say it once more. The folder must be left untouched. This needs a test so that silent data loss or repeated warnings cannot creep back in.

The refused-saves tests already cover other files whose save is refused, for example the matrix names file, which stays refused and does not report a failed read. The play-way list, saved as save/cpplaywayset.cps, has no such test. The case I want to pin down is a change made after the file has already been refused. I set it up the way the other tests do: remove whatever is at that path, create a folder there with a child "x" inside, clear the notes, then start the program. I build the expected message with droppedchangesmessage(file, "玩法") so the wording matches the other refused files exactly and is not hard-coded here.

The test drives the dialog through main().n_playway and whenvisible<Tf_playway>. It checks that ListBox1 starts empty, fills e_name and e_site, clicks b_add, checks that the count is 1, and then cancels. At that point the lost message should have been said exactly once. On the second open, the entry must still be present. Its text should equal playwayline("新玩法", "123"), which probably comes from u_workdm, so I include that header along with QListWidget for the item access.

Closing the dialog the second time, with nothing new added, must not repeat the message; the count stays at 1. After close() and program.reset() the count should reach 2, because the unsaved in-memory change is reported again at shutdown. Finally, "x" must still be a directory, which proves the folder was not deleted or overwritten. Counting with said() rather than only checking presence is what catches both a missing warning and a duplicated one. Whether the program code already behaves this way still needs a look once the test runs.